The adaptive-codebook header declares a pending-excitation record that only the postfilter/synthesis side uses, so it pulls `<array>` and a decoder-stage concept into a low-level pitch-vector header. Move that record to where it is consumed and keep this header focused on the adaptive-codebook vector.

Today this header covers the adaptive-codebook vector at delay T + f/3: the plan, `adaptive_codebook_plan`, `adaptive_codebook_fill` and the SIMD grouping notes. Besides that, it defines `PendingExcitation`, which bundles an `AdaptivePlan`, `gain_pitch`, `gain_code` and a `kSubframeLength` codevector. That struct describes a subframe's excitation still to be formed, which is a decoder-pipeline concept. It is also the only reason `<array>` is included. The stage structs such as `PostfilterStage` live in another header that already uses `std::array`, and that is where the record belongs, next to the fused synthesis/postfilter stage that consumes it.

I am moving the definition unchanged into that header and dropping `<array>` here. The new home needs `AdaptivePlan` and `kSubframeLength` in scope, so I still need to check that it includes this header, directly or through another include. I should also check whether any other file relied on this header for `PendingExcitation` or for `<array>` transitively. No behaviour changes, so a build of every user plus the existing decoder tests is enough.